Opening the project that is already open, after editing it, does not behave like any other open. It should bring the saved file back as a single undoable step, so the user can throw away edits by reopening and still undo back to them.

I need to see how the open-project path handles a chosen file whose path equals currentFileName(). I suspect it special-cases "same file" in one of two ways. It may skip the load because nothing seems to change. Or it may load the file while resetting the undo stack, as a fresh open would. Either way the edit is lost without a trace, or nothing happens. Reopening the open file should go through the same step-pushing load as opening any other file. The open should not be rejected, and history should not be cleared. That load replaces the document contents in one command on undoStack(). I'll also check that reloading keeps the file name and leaves the selection sensible.

The test opens a one-window file and moves the window right by one with MoveSelectedBy. It then reopens the same path. It should pin three things. The document matches the file again, {"w", 0, 0, 40, 40}. The undo count grows by exactly one. One aacUndo returns the moved bounds {"w", 1, 0, 41, 40}.